Polygon filling in the 3D renderer costs too much per pixel. For every fragment, the depth/stencil test and the shading go through a virtual call and several runtime branches: shadow mode, depth-equal, two-layer anti-aliasing, texture format and shading mode. Yet all of these are fixed for the whole polygon. I want ordinary polygons to fill noticeably faster, with pixel output identical to today's for every texture format, shading mode, shadow and anti-aliasing case. The current generic fill path should stay selectable so the two can be compared against each other.

Today `PolygonTarget` is a `raster::Target` that holds a `Buffers&` and a reference to the toon table. Its virtual `test` switches on `shadow_` for every pixel. Inside that, `passes` checks `depth_equal_`, and the two-layer branch checks `two_layers_`. `shade` and `blend_into` are out-of-line. `colour_of` probably dispatches on the texture format and mode per fragment, and the sampler's `texel` switches on `format`. None of these values changes within a polygon, so the rasteriser's inner loop pays for branches and calls whose outcome is known before the first span.

I want to hoist those decisions to once per polygon. For the depth test, I'll template a small test object on a kind. Plain "nearer" on one layer is the overwhelmingly common case. "Nearer" with the second-layer fallback covers anti-aliased edges. A general kind keeps the shadow mask, shadow and depth-equal logic exactly as it is now. A `with_test` helper picks the kind from `shadow_`, `depth_equal_` and `two_layers_` and hands it to a callback. For shading, I'll add `shade_as<Format, Shading>` and `colour_as`, which fix the texture format (0 meaning untextured) and a shading group: 0 for modulation or shadow, 1 for decal, 2 for toon or highlight. `highlight_` stays a runtime flag inside group 2. On the sampler side, `texel_as<Format>` and `sample_as` move the per-format bodies into templates, and `texel` becomes a switch over them, so both paths share one implementation. I could have used a table of function pointers per format, but that keeps an indirect call per pixel. Specialising the whole target lets the compiler inline the sampling, the shading and the write into the span loop.

To make this work, the target has to be a cheap copyable value that a wrapper can hold. So `Buffers&` becomes raw pointers to colour, depth, attributes and stencil, plus `pixels_`, and the toon reference becomes a pointer. The constructor in the source file needs updating to match, and the old out-of-line `shade` and `blend_into` have to go because they now live in the class. A `Specialised<Format, Shading>` wrapper forwards `test`, `with_test` and `shade_as`. A new `pixel::fill` chooses among 8 formats × 3 groups and calls the rasteriser. I still need to check how the rasteriser consumes `View` and `with_test`. `draw_band` gains a path argument, so the existing `raster::fill<true>` route remains available.

Several edge cases need care. Mode 3 (shadow) must map to shading group 0, since `shading()` returns 0 for it. Toon shading on an untextured polygon has to use a white, opaque texel (0x1F3F3F3F). In decal, texel alpha 0 keeps the vertex colour and 31 takes the texel outright. In the write, the alpha test rejects when `alpha_ref_ >= alpha`. An opaque write copies the top layer down only for edge fragments with `two_layers_` and `index < pixels`. The second-layer blend must still be skipped when the attribute coverage is 0xFF. In `blend_into`, the `at[2] == id_` guard and `translucent_depth_` must be preserved exactly.

Two related fixes come along. The palette read now wraps its second byte explicitly, so a word starting at the last byte reads index 0. The rasteriser's division helpers move to one floor-division routine that falls back to integer division for numerators beyond 2^52 and handles negative numerators.

Tests should render identical scenes through both paths and compare the colour, depth, attribute and stencil buffers byte for byte. The scenes should cover every texture format, every polygon mode including highlight, shadow mask and shadow polygons, depth-equal, translucent blending and anti-aliased edges. A separate check should compare the new division routine against exact integer floor division near the 2^52 boundary and for negative values.